The NTP timestamp tests only check times that are already in UTC. Nothing shows that a computer in another time zone sends its local clock as the correct UTC instant, or that a server's UTC time reads back as the right local wall-clock time, to the millisecond. I want a test that pins both directions.

The existing test for server time checks that dateTimeOfNtpTimestamp gives a UTC QDateTime. Seconds 0xEECA4AB0 with fraction 0x40000000 come out as 2026-12-14 11:00:00.250 UTC, and toNtpTimestamp round-trips that value. Every case starts from a Qt::UTC value, so a mistake in how a Qt::LocalTime value is converted, such as sending wall-clock time as if it were UTC, would pass unnoticed. I add a case in a fixed offset: 12:00 local at UTC+1 must encode as {0xEECA4AB0, 0}. The same server timestamp, converted with toLocalTime, must show 12:00:00.250.

To make the zone deterministic I set TZ to the POSIX string "CET-1" and call tzset, which needs <ctime>. That string has no daylight-saving rule. The December date is still winter, so the offset is plainly one hour. Setting TZ changes the environment for the rest of the test process, so I probably need to check whether later tests depend on the original zone. I also need to confirm that Qt's local-time conversion picks up the change rather than using a cached zone.